Scoring rules against the decision maker can't be stopped promptly. A key press (q or a caught Ctrl‑C) is noticed only between trials. So a scoring with few trials but many steps per trial keeps running long after the user asks it to stop, and it does not behave like a loop, which stops at once.

The wanted outcome: a key press also stops scoring part-way through a trial's steps, and it is noticed within a small fraction of a second. Stopping still ends with the same "Error: User break." failure as today, and a scoring that nobody interrupts gives the same scores as before.

Today `scoreRules` sets up a score vector for each rule, sized to that rule's action spaces. For each trial it first asks `tala::interp::keyWaiting()` and throws `tala::Failure("Error: User break.")` if a key is there. Then it calls `prepare`, runs `steps` rounds of applying sensor stimuli and `think()`, and counts the decisions. The only check is at the top of a trial. The inner loop over steps has none, so one long trial can't be interrupted. That is the whole cause.

The training side now uses a shared stop poll. One object is built with a predicate and stays alive for the scope. `pollStop()` is called inside step loops, and it throws `StopAsked` when the predicate says stop. The comment I plan to write says it checks at most every few hundredths of a second. I want scoring to use the same mechanism instead of calling `keyWaiting()` on every step. A console check per step could cost more than the step itself when `think()` is cheap, and sharing the mechanism keeps scoring and training consistent. My predicate here is just `keyWaiting()`. Scoring has no "cut the generation short" idea, so any waiting key means stop.

I keep the explicit check between trials. It costs one call per trial and gives an immediate answer at that boundary, whatever the poll's timing. The whole rules loop goes inside a try block. A caught `StopAsked` is turned back into the same `tala::Failure`, so callers still see "Error: User break." and nothing about the new exception leaks out. Since that text is now thrown in two places, I put it in one local constant. I also tidy the space-size computation into a named `known` flag; it is the same logic in a readable form.

Edge cases. A stop that lands mid-trial leaves the decision maker in the middle of a step sequence. Nothing from that trial is counted, though, because the exception leaves the function before any scores are returned. The next scoring or training calls `prepare()` again in any case. If scoring were ever called while a training poll is already active, it would matter how the nested poll picks which one is current. That probably needs a look at how the poll installs itself, but scoring today does not seem to run inside training. I also need the poll header included, and I have to confirm that `pollStop()` is harmless to call when no poll exists. That is the case on the replay paths that now call it.

A test should build a scoring run with a single trial and many steps, with a key made to appear while it runs. It should assert that the run ends with a `tala::Failure` whose text is exactly "Error: User break.", and that it does not run all the steps. A second test should score without any key and check that the counts match what they were before, so the refactor changes nothing when no stop is asked.